A comment sent from a work's page can be stored by the server even when its answer never reaches the app. Today the app then shows "评论失败" and puts the words back in the field. The user sends again and the comment appears twice. After a lost answer, the app should look at the work's comment list and decide whether the comment really arrived. It must not mistake an earlier comment by the same user with the same words for the new one. Refusals and successes should behave as they do now, and the page's tests should reflect the reads this needs.

Today the send on the content page triggers two reads of the comment list for every outcome: one on opening and one once the answer is in. The test pins this with a fixed expectation of two requests. When the answer is dropped, the app cannot tell whether the server stored the comment, so it says it failed. That is wrong whenever the write went through and only the reply was lost, and a retry then stores the comment twice.

The need is to learn from the list itself. A read after the loss is not enough. The user may well have an earlier comment with the very same words, such as "好看 @作者", and a page that contains it says nothing about the new send. So I plan to read the list's latest page just before the write and compare it with a read taken after a lost answer. Only an entry that is the signed-in user's own, carries the words, and is new since the earlier read counts as sent. Matching on author and text alone would also be cheaper, but it is exactly the case the shared sent-words tests rule out. Entries without ids fall back to counting. If there was no earlier page, a match cannot be trusted and only an absence can be told.

For this page, the read counts change per outcome, and a count per case is clearer than one shared number. A success or a refusal now makes three reads: opening, before the send, and once the answer is settled. A refusal reads nothing extra. A dropped answer adds a fourth read, the check after the loss. In that check the list does not hold the words, so the toast stays "评论失败" and the field gets "好看 @作者" back. Each case therefore scripts its list replies in a loop sized by its read count, one fewer than the total. The opening page is probably scripted when the page is opened. The test then checks the server saw exactly that many list requests. The rest stays as it is: the field clears before the answer, and the to_comment_id and to_uid parameters, the toast and the single comment entry are unchanged.

The test for the comment tab, which shows the server's total right away, also reads before the send. Its scripted replies need one more page ahead of the one that follows the taken comment. Otherwise the button's count would come from the wrong reply.

Other screens that send words into a list, such as replies and messages, likely need the same handling. The shared control tests would then cover their lost-reply toasts and the pre-write reads. A sample-server test for the square's comment bar should confirm that sending again never stores a comment twice, even beside an earlier comment with the same words.